The coupled-chemical-steps comparison of theory against simulation reads the wrong line of the theoretical-peaks output when two reactions merge into one wave. It should check the second reaction's wave line, and fail cleanly instead of indexing out of range when fewer lines come back.

In the merged case, TheoryAgainstSimulation.CoupledChemicalSteps takes the measured wave (or peak) and compares its current with the "Id,r= " value and its potential with the "E1/2= " value, both read from out[3]. The wave line for the second reaction comes right after the first reaction's line, so probably at index 2 and not 3. Reading index 3 either compares against an unrelated line or runs past the end of the vector. Nothing checks the size of out, so a short output is undefined behaviour rather than a test failure.

I'll add ASSERT_GE(out.size(), 3u) so the test stops with a clear message when the line is missing. Then I'll bind out[2] to a named reference, second, and use it in both EXPECT_NEAR calls and in their streamed messages. The tolerances stay the same: 0.03 on the current ratio and 0.003 on the potential. The non-merged path still reads out[1]. That path probably needs its own size guard, which I should look at separately.